Every PostgreSQL statement currently costs a separate prepare-and-describe round trip before any rows arrive. We want a statement to be answered after a single round trip. That means the first result may carry a column type the session has not resolved yet, so those rows must be held until the type is known. Once converted, they must come out exactly as a streamed run of the same statement would, with the same row limit, byte budget, truncation and failures. Held values of an unresolved type must not make memory grow beyond the result limits.

Right now the conversion code has two entry points with a fixed shape. `decode_pg_array` needs the whole value in memory, and `convert_pg_cell` returns one `CellValue` that the caller then moves into its row. Both assume the column type is known at the moment the bytes arrive. That held while the engine described each statement before executing it. Once Parse and execution go out in one pipeline segment, the first result can reference an enum or other type the session has not looked up. Its rows have to be kept aside and converted later. Keeping them must stay bounded, and the later conversion must agree with what streaming would have produced.

The costly case is an array of an unresolved type. Values can be huge, and we only learn whether the type is rendered after it resolves. For arrays, though, the header alone decides most outcomes. These are: a truncated header, a negative ndim, a wrong element OID, an empty array, several dimensions, more than `MAX_ARRAY_ELEMENTS`, and an element type that is not rendered. So I am pulling the header logic out of `decode_pg_array` into a function that takes a prefix plus the value's real length. It returns either a decided text or failure, or nothing when the elements must actually be read. Length checks such as "truncated header" and "empty array length must be 12" use the declared length. Reads from the buffer use the prefix, guarded by a helper that needs both length and prefix to be long enough. If the prefix runs out before the element OID or the element count, it answers "undecided" rather than guessing. Sixteen bytes always suffice, and the header file exposes that as a constant so the engine knows how much to keep.

`decode_pg_array` then calls this with the full bytes as both prefix and length. When it gets "undecided", it re-reads ndim and the element count, which is guaranteed in range because at least 16 bytes were checked. At that point ndim is 1, and the element loop continues as before. Reusing one function for both paths is deliberate. A separate prefix-only decoder could drift from the streaming one, and the whole requirement is identical output.

For the per-cell path, I am adding an append-into-row function and making `convert_pg_cell` a thin wrapper that appends to a scratch row and returns its front. Appending directly avoids building and moving a temporary variant for every cell on the hot streaming path. For plain texts already within `MAX_CELL_TEXT_BYTES`, I skip `cap_text` and keep its result otherwise. Hoisting the NULL check means I need a small `has_scalar_decoder` switch. The old default branch returned the placeholder even for NULL, and that must keep happening, so NULL of an unknown scalar type still shows "<name: binary value>". Arrays still map NULL to `NullValue`.

In the header, `cell_cost` becomes inline so the engine can charge each appended cell cheaply. Beyond this file, the engine's buffering of first results and `finish_pipeline` are where the prefix constant and the new helpers get used. Those still need a careful look against the sync and copy states.

The test should run a statement whose first result involves a freshly created enum type, then run it again once the type is known, and compare. It should cover the row limit with truncation, the byte budget hit through a neighbouring known column, and arrays of the enum whose total size exceeds `MAX_RESULT_BYTES` so that only prefixes are kept. It should also cover a decoding failure in a later known column, and a statement error after some rows. Finally, it should cover the same error lying past the row limit, which must not surface.